Recording a probe state every 100 mm of depth stalls the window thread. Each record waits for a database commit, and early in a run those disk syncs can take tens of milliseconds. Recording should no longer wait on the disk. A state that fails to store must still end the run and be reported as lost.

Today OnDepthMessage calls db.AddProbeState. That runs the probeState and probeStateEnv inserts in one transaction on the window thread and returns whether both were stored. If not, and a session is active, it calls session_->OnProbeStateLost(). That sets a flag and runs CheckStorage. The commit's syncs sit right in the depth-message path, and that is the cause of the stall. I am moving the store onto a writer thread owned by ProjectDb. AddProbeState still appends to the history at once, so RedrawCharts sees the new record immediately. It then becomes void and hands the rows off. Failures become a counter, ProbeStatesLost, which CheckStorage and Stop read in place of the session's flag. The flag and OnProbeStateLost go away. The alternative was to keep the bool and queue a callback back to the window thread, but that adds a hop. Polling a counter fits the checks that already run.

The tricky part is ordering. Records must not land in the next project or be dropped on Close, so CreateProject and Close have to drain the queue. CreateProject also resets the lost count. The run-end worker must call FlushProbeStates before the log is written from the project. Tests that asserted on AddProbeState's return value now drop the assertion, and the ProjectDb tests also flush and check ProbeStatesLost. A new test drops the probeState table, stores a record, flushes, and expects one lost. It also expects the record to stay in the history with no env row left behind, and the count to go back to zero in the next project.